Two places start a blank drawing: undoing back past the first snapshot in the drawing environment, and the "Iniziare un Nuovo Disegno?" command. Each carries its own copy of the same dozen state resets. The copies can drift, so one path might leave stale action lists, codes or a name behind. Both paths should reach exactly the same empty, unnamed, unsaved state.

Today cancelOrUndo, when UndoStep is 0, sets DrawingState to 2 and ObjectMode to 0. It zeroes ActionCount and empties ActionList with redim. It resets ReplayFrom, ReplayTo, SaveDrawingCode, DrawingCodeToLoad and ActiveDrawingCode, clears ActiveDrawingName, clears the name label and clears the canvas picture. newDrawing in the other file runs the same sequence, reaching the label and canvas through the drawingNameLabel() and canvas() accessors. Any field added to the drawing state later would have to be remembered in both places.

I'll move the sequence into one public member of AmbienteDisegno, declared in the header next to redrawWholeDrawing. Both callers then use it. It belongs on the environment because it touches drawingName_ and canvas_ directly. newDrawing also calls DiscardUndoSnapshots and resets UndoCode, but those stay in newDrawing. The undo path has to keep its snapshots, so the helper must not touch them, and the header comment says so. Each caller still calls restartScan itself afterwards. A test should check that after either path every listed field is zero or empty and the canvas is blank. For newDrawing it should also check that the undo snapshots are discarded, and that the undo-to-empty path leaves them alone.